On PostgreSQL, a query for a single CJK character, or a term whose last CJK character is left over, becomes a prefix search over the pair terms of the posts' index. That is probably slow on a large body index, and it behaves differently from SQLite, which keeps the posts' CJK characters apart. PostgreSQL's index should hold every CJK character of a post, so these queries become plain term lookups. Its terms must still agree exactly with what the C++ side computes.

Today TermSet gives only what forEachTerm yields for each element: pairs, and a lone character where a run's length leaves one. PostgresTermsFunction mirrors this with two regexp passes, one from the start of each run and one from its second character. Because a lone character is only sometimes a term, TsQueryOf pops the last term when termsOf reports a prefix and appends it as 'x':*. A tsquery prefix has to scan every term beginning with that character, which is costly on a large GIN index. I would rather store every CJK character as its own term and drop the prefix than keep tuning the prefix path. In TermSet, after the existing terms of an element I check IsCjkElement and add each two-byte slice, since GBK CJK characters take two bytes. On the SQL side I strip everything outside the CJK ranges, reusing cjk without its leading bracket to build a negated class, and split the rest into characters with string_to_array(..., null). I append that array to the existing pair arrays before the empty strings are removed.

TsQueryOf then simply ANDs all the terms, and exact still means exactly one term. The prefix flag from termsOf goes unused. The header comments on TermSet, TsQueryOf and the index description need updating to match. Because the term set changes, TokenizerVersion, and so the function name, probably has to move so that existing indexes are rebuilt; I still need to check that. Tests should pin that TermSet of a mixed text holds every distinct CJK character alongside its pairs, still sorted and deduplicated. They should also check that the PostgreSQL function yields exactly TermSet for odd-length, even-length and single-character runs, and that no tsquery contains ':*'.